Pattern item kinds are plain integer constants today, so nothing stops a caller from mixing them up with other integers. Examples are the letter-case values, a tab's data or an int16_t passed to the insert functions. A mistyped or swapped number compiles silently. I want the item kind to be its own type that the compiler checks everywhere an item is created, inserted or described, including the insert menu rows. The numbers stay exactly as they are, because the pattern editor stores them as tab data and error reports print them.

Right now the header declares the item kinds as a block of inline constexpr int32_t values: kItemText is -1, then the kinds run 0 through 5 for source name, extension, parent name, file date, today's date and counter. PatternItem::type is an int32_t defaulting to 0. newPatternItem takes an int32_t. insertPatternItemLeft and insertPatternItemRight take an int16_t. The letter-case constants sit right next to them and have the same integer type, so nothing keeps an item kind apart from a case value or any other number. The insert functions narrowing to int16_t is one more quiet spot where the types disagree.

My plan is a scoped enum, PatternItemType, with int32_t as its underlying type and each enumerator pinned to the old value. An enum class won't convert implicitly, so every place that builds or inserts an item has to say which kind it means. The explicit underlying values matter because these numbers cross a boundary: the pattern editor keeps them as each tab's data, and error reports print an item's type as a number. I'll say that in the comment so nobody renumbers the enumerators casually. I'd rather not use an unscoped enum; it would still convert to int freely and lose most of the benefit. Converting the letter-case constants in the same go is out of scope.

Where a number really is needed, I'll add two small constexpr helpers, itemTypeNumber and itemTypeFromNumber. Then the places that store tab data or build error values convert in one named spot instead of scattering static_casts. itemTypeFromNumber does no range check, and that is deliberate. The composition test builds an item with type 9 and expects it to contribute nothing. A stored or unknown number must still round-trip into an item value that name composition can ignore, not be rejected at conversion. The default member initializer becomes PatternItemType::SourceName, which keeps the "every number 0" promise for a new record since SourceName is 0. The comments on ruleBlockOf and updateDerivedFormats refer to "types 0-2" and "3, 4 or 5", so I'll reword them to name the kinds.

Other code has to follow. The insert menu row struct needs its itemType field changed from int16_t to the enum, and its header must now include the pattern items header. The default pattern and the composition tests have to spell kinds as enumerators. The unknown-type test switches to itemTypeFromNumber(9). Any switch over the type in ruleBlockOf, updateDerivedFormats and name composition probably needs its cases rewritten. So do the editor's tab-data reads and writes and the error-reporting code that prints a type, and I still need to look through those.

For tests, the existing composition tests should pass unchanged in behavior: the default pattern still yields "a.txt"-style names, and every kind adds its piece. The unknown value 9 still adds nothing. I'd also pin the numeric contract directly: itemTypeNumber of each enumerator equals the old constant, from -1 for Text through 5 for Counter. itemTypeFromNumber should round-trip each of them, so a later renumbering fails loudly.